The whole-road end-to-end test takes its results picture 2.5 seconds after the race ends. At that moment the outcome slam is still stamped over the sheet. The test only allows that overlap. It never checks that the figures themselves get drawn: the drag distance and each goal row's value. It also never checks that the driver select's purchase line, the results' Retry/Exit prompts and similar texts stay inside the TV safe frame. The wanted outcome is a results picture taken once the figures have settled, with those figures and the safe-frame placement pinned down, so that a screen that looks broken fails the run.

Right now each picture goes through `e2e::checkPicture` with a list of `drawaudit::Stacked` pairs. Only the results screen gets a non-empty list: PASSED over PASSED and FAILED over FAILED. That list is there because the results frame is taken at `kRaceOver + 2.5`, while the slam still covers its own caption. The audit has since grown a `Rules` struct that holds the stacked pairs plus a list of safe-area words, and `checkPicture` now takes `Rules`, so this call has to change no matter what.

I want the results frame taken later, at `kRaceOver + 4.3`. By then the intro and the count have finished and the figures sit still in their cells. The slam should be gone, so I can drop the stacked exception entirely instead of carrying it over into `Rules::stacked`. I would rather pin down the settled frame than keep excusing an overlap in a transient one. The new timing has to stay before the unlock frame at `kRaceOver + 11.0`, and it does.

For the safe frame, I fill in `rules.safeArea` for just two screens. On driverselect the words are "to buy the stunt button" and "Accept". On results they are "Retry" and "Exit". The words match against texts containing them, so they have to be specific enough not to catch anything else. I build the rules per picture, because a shared default would apply these words to screens where they don't belong.

Pixel checks alone can't show that the figures are drawn. The digits are sprite cells from the "results_sheet" texture, so I count sprites in the draw list, sorted by vertical band and cell height. Glyphs 48 tall lying between y 240 and 310 are the distance, and I expect at least four of them. Cells 24 tall within each goal row's band, at 520, 550 and 580, with two pixels of slack above and up to 26 below, are the row values, and I expect at least two per row. Comparing heights with `std::fabs` and a one-pixel tolerance needs `<cmath>`. I also want more than 60 near-white pixels in the distance region of the shot, so the cells are actually visible and not just listed. The unit after the distance isn't checked here, because the audit's new units rule already requires a figure before it.

The slam is an edge case. It may still be in the draw list, faded out, and not removed. So I count PASSED texts with alpha of at least 0.05 and expect exactly two: the caption and its shadow. A third visible one would mean the slam is still on screen. "Distance" should appear exactly once, which also guards against the new drawn-twice rule firing on the label.

Every picture now also goes through the white-block check. The open rule faults cover only race and eventselect, so if the results sheet or driverselect trip it, that is a real failure worth seeing. The existing prompt colour checks at the bottom corners and the "no HUD over results" checks stay as they are.